On a low screen (a small laptop, or a panel that takes part of the height) the main window comes up taller than the available area. Because it is centred by its middle, its top, menu bar included, can fall off the screen, and the window cannot be resized. It should always fit the available area, with the menu bar and both command buttons visible.

Separately, only a USB write shows any activity. A USB read, or a remote read or write, gives no sign that it is waiting or for how long. Every command should show what it waits for and the seconds gone.

Today the client area is fixed at 794×524 and the layout's size constraint is SetFixedSize, so the window has exactly one size. After show, the start-up code moves it so that the window's rect centre sits on the centre of the screen's available geometry. When the window is taller than that area, the top goes negative and the menu bar is lost. Nothing accounts for the window manager's frame, which on X11 arrives only after mapping. The pages sit straight in the pcConf tab widget inside a fixed 344-high group, and the read and write buttons sit at a fixed y of 478.

I want to keep the designed look wherever there is room, so I won't make the window freely resizable or wrap the whole client area in a scroll area. Only the pages area should give. Each page goes into a frameless, widget-resizable QScrollArea with no background fill, so it looks the same at full size. I'll take the configuration group out of a local variable into a member, gbox_Conf. That lets setClientHeight shrink it and move both buttons up by the same amount. The shrink is clamped so the pages keep at least all but kMaxShrink of their height; below that the window stops shrinking. Once wrapped, a page could shrink inside its scroll area instead of scrolling. So after the first layout, settlePageSizes pins each page's minimum to its minimum size hint, bounded by the full-size area of the open page.

Fitting has to happen in showEvent, before the first mapping, so the window starts on the screen. The room is the available height minus the frame margins and the menu bar's size hint. placeOnScreen centres the frame-grown size but never lets x or y go below the available origin, so the top left corner stays in sight. Edge cases: the frame appears late on X11, so I record the frame I fitted with. A moveEvent, or a short polling timer after first show, refits when the margins differ. A plain user move leaves the margins alone and is ignored. I also follow screenChanged and the watched screen's availableGeometryChanged, so a new panel or resolution refits the window. I hold the screen in a QPointer and disconnect the old one. The start-up code must then stop centring the window itself. Its font setup can move into Application as well.

For waiting, the bar at 432,490 overlaps the write button and hides its glyph and caption. I'll move it to the empty right end of the group's caption row, next to a right-aligned label. Each command is shown against the limit that actually ends it. A USB read uses its delay check, with delayCheckMs taken from the options. A USB write and a remote read use the watchdog, whose remaining time gives the elapsed time, because giving the command again restarts that timer. A remote write uses its request's write timeout. A 250 ms tick keeps the seconds current, and a busy (not wait) cursor shows while it runs, because the window stays usable.

Repeated clicks need care. A remote command given while one runs does nothing, so I start waiting only when busy() turns true. A USB read given during an earlier delay check keeps the same clock. If commandsEnabled is still true afterwards, the command was refused or has already finished, and nothing is shown. refreshState now goes through refreshWaiting, which keeps progressVisible's bar for the USB write as before.

Tests should pin down the following. On a simulated low available area, the frame geometry lies inside it, with the menu bar and both buttons inside the client area. At full height nothing moves and page sizes are unchanged. For each mode and command, the waiting label and busy cursor appear, then vanish when the command ends or is refused. A second remote click does not reset the clock. The start-up bench's widget counts probably need updating for the added scroll areas.